When a user picks a program in the settings browser whose name the list file cannot store, such as one with a quotation mark or characters outside the code page, the message tells them to delete the character. They cannot: it is part of a file name they picked. The message should name the folder and suggest choosing another name or path. The list must stay as it was, and Hızlı must stay open on the same form.

In FileTable::writeRecord, a field containing a character the record format cannot hold already throws a FieldNotStorable RuntimeError. Its text names only the file and the bad character and tells the user to delete that character. That fits a typed field. But here the field comes from a program chosen in the browser, so the advice does not help. I am rewording it to match the other write failures. It now names both the file and the folder, as the "klasörüne yazılamadı" text in raiseNotWritten already does. It also asks for a name or path without that character. I am keeping the refusal itself rather than quietly cutting or replacing the character, because a stored name that comes back changed would point at a program that does not exist.

The test should cover both kinds of bad character: a quotation mark and text outside the code page. I create such a program in the tools folder, browse to it and choose it. The test then checks that exactly one prompt appears and that it quotes "sil.txt". It also checks that sil.txt still reads "3" with its CRLF, box 3 is unchanged, Form3 stays visible, and the run has not ended.